The panel only lets through a fixed, hand-kept list of the toolkit's own command-line options. An option Qt understands but that is missing from the list is refused. One on the list that the toolkit does not actually take on this platform slips through silently and does nothing. The version text is also typed out by hand here, separately from the window title. I want the panel to accept whatever toolkit options QApplication really takes, and to report any leftover as a mistake. --help, --version and errors in the panel's own options must still answer without a display.

Right now main builds one QCommandLineParser in single-dash-as-long mode. It adds the panel's options (help, version, com1, com2, simulate), and acceptToolkitOptions registers a hidden list of toolkit names: the valued ones like platform, style and geometry, and flags like reverse and sync. The whole command line is parsed before QApplication exists, which is what makes --help and typos work on a headless terminal. Once that passes, QApplication is constructed and strips what it knows. The trouble is that the list is a guess. It can drift from what the toolkit accepts in a given Qt build or platform. Anything on the list gets accepted even when QApplication then ignores it, so a meaningless option never produces an error.

I can't ask QApplication what it accepts without constructing it, and constructing it needs the window system. So I'll parse twice. First, before QApplication, I filter the arguments and drop anything that looks like a toolkit option. That means a single-dash word longer than two characters that isn't one of ours, compared by the part before any '='. If the following argument doesn't start with '-', I drop it too, as its value. argv[0] is never touched. Parsing the filtered list catches --help, --version and every mistake in the panel's own long options without a display. Then QApplication takes its options out of argv. I parse what remains again, strictly. A toolkit-looking word QApplication didn't consume now comes back from the parser as an unknown option, with the usual "Try 'qpv-panel --help'" message and status 2.

To do this cleanly, parsing moves into a parseOptions function that returns either an Options value (com1, com2, simulate) or an exit status. The old fail lambda becomes a free mistake function. The window setup moves into run. run tests for empty com1/com2 strings rather than isSet, but that is equivalent, since an explicitly empty device is already rejected during parsing. The version string should come from a shared version header, as kVersion plus kTitleVersion, because the window title and the simulator read the same constants and the three should not disagree.

The edge cases are in the filter. Two-character words like -h and -v are kept because of the length test. -help and -com1=/dev/x are kept because their stem is in our list. --com1 starts with two dashes and is never mistaken for a toolkit option. The value heuristic is imperfect. A flag like -reverse followed by a stray positional will swallow that positional in the first pass. That only delays the report, because the second pass sees the real argv and complains about it. A misspelled toolkit option with no display will fail at QApplication construction before the mistake is reported. That is acceptable, since a toolkit option implies the window system is wanted anyway.

Outside this file, the simulator takes its version from the same header. The panel's title is built from kTitleVersion, and the title test should compare against that constant rather than a literal.

Tests should pin down several things. --help and --version must print and exit 0 without a display, including when toolkit options sit beside them. A wrong panel option must exit 2 before any window appears. -platform offscreen and -style with a value must be accepted. An invented single-dash word must be rejected with status 2 after QApplication has run. A positional left behind a toolkit flag must still be reported.